The navigator stretches the map's preview over its whole area, whatever the map's proportions, so most maps look squashed or stretched. A plain click in it does nothing, and only dragging recentres the map. I want the preview drawn in the map's true shape, with black around it. I want the navigator's window sized to fit that shape. A single click should centre the map just as a drag does.

Today paintEvent scales FBackground to the full widget size with IgnoreAspectRatio and FastTransformation, and it computes the box from width() and height(). mousePressEvent only sets FDragging, and mouseMoveEvent does the NavigatorCentre and CenterOn work, so a click without movement never centres. I'll add a Picture() rectangle, taken from NavigatorPicture on the widget size and the surface's virtual size, to find where the map sits in its true shape. The cache is built at that size (with smooth scaling, since a downscaled map reads better) and drawn at its top-left over a black fill when it doesn't cover the widget. OnCustomPaint should then get a painter whose origin is the picture's corner, and the box should be computed relative to it too. One private CentreAt, subtracting the picture's origin before calling NavigatorCentre, serves both press and drag.

Letterboxing alone wastes space, so SetBackground also resizes the window. It keeps the window's width and sets the height to the other layout items, spacing and margins plus the picture height for the present inner width. It skips the resize without a surface, a layout or a positive virtual width. The test should check that a click centres and a buttonless move doesn't. It should also check, on a taller widget, the Picture rect, the black bands, and that a click on the picture maps to the same place.